The sync test fixture writes password files that anyone on the machine can read. That no longer matches how a user keeps one, since sync is about to refuse such files. Tests that sync need a way to write an owner-only password file. They also need a way to run a sync with a short, chosen timeout, so that a sync that stops waiting can be tested without long runs.

Today the tests write the password file with writeFileBytes, with "secret\n" or the password plus a newline, and leave whatever mode the file gets by default. If sync starts rejecting password files that others may read, every test that writes one that way breaks. So I give the fixture one helper, writePasswordFile. It writes the bytes with a trailing newline and then sets ReadOwner and WriteOwner only. The sync command test and the command line test can call it instead of writing the file directly. The failure case that wants a readable file can widen the mode again after writing, and so pins down the message naming mode 0644. Using writeFileBytes from the fixture means including TestMain.h here, and QFile for the permissions.

runSync starts the engine with just the interval and Until in its options. I add a timeout parameter and pass it through as the fourth option field, with a zero in between. Its default is SyncOptions::DefaultTimeout, so existing callers keep the engine's usual limit. I keep waitMs as the test's own outer guard, separate from the engine's timeout, so a hung test still ends. Whether 0 is the right value for the third option field still needs a look at SyncOptions.